Scrolling a large list view is slower than it should be, and some row drawing is wrong. Each page of rows is painted one row at a time, and the default font is looked up again for every row. Checkbox and item pictures are copied as opaque bitmaps, so their transparent parts cover the cell's fill instead of letting it show through. Callers can ask which row lies under a content y, but they cannot learn that row's top or height without more queries. I want faster page painting, pictures drawn with their transparency, and one query that returns the row together with its top and height.

`rowAt` locks the data, returns -1 when there are no columns, and asks `mData.rowAtY` for the node under `contentY` minus `headerShownHeight()`. It gets the node's top in `t` and then throws it away, returning only `n->key`. A caller that also wants the row's top or height has to call `itemRange` or `itemPos` afterwards. Those take the lock a second time and find the node a second time, and `itemRange` also subtracts `shiftY()`, so its answer is in view coordinates rather than content coordinates. I will add a query that returns the node's id, its height and its top in content coordinates. The top is `t + headerShownHeight()`, clamped to INT_MAX. After that, `rowAt` becomes a thin wrapper that returns -1 whenever the new query fails. Its contract does not change: -1 below the rows, and -1 when the list has no columns.

Several places read a row's height straight from `n->value.height`: `itemRange`, `pageTarget` and the paint loop. I am routing all of them through `mData.heightOf(n)`. I want one accessor to be the only reader of a row's height, so that how the height is stored or worked out can change inside the data class without every caller having to follow. I need to confirm that `heightOf` gives exactly what the field gave for rows whose height is already known. Otherwise `itemRange`'s bottom and `pageTarget`'s page step would change.

In `onPaintArea`, `paintRow` calls `stdFont()` once for every column of every row that has no font of its own. I will fetch the font once per paint and pass it down as a new parameter. The header's declaration of `paintRow` has to change to match. Before the row loop, I will also ask the data to prefetch the page's rows. The count is H divided by `mData.minHeight()`, plus 2. The divisor is clamped to at least 1 so a zero minimum height cannot divide by zero, and the extra 2 covers the partial rows at the top and bottom of the page. Prefetching by the minimum height can ask for more rows than fit on the page, never fewer, and that is the side I want to be wrong on. Prefetching only once per paint is better than fetching inside the loop, because the loop already walks the rows with `nextNode` one by one.

For the pictures, `drawBitmap` copies the checkbox and item images opaquely. Their transparent parts end up covering the cell's background, and for a selected row that background is the selection fill. I will draw them with `drawTransparent` at the same positions, with no source rectangle, so the alpha is kept. The box behind an item picture is still filled first with `bg`, so the alpha blends over the correct colour.

The paint loop's logic otherwise stays as it is. It still starts at `rowTop + top - shiftY()`, still tracks `aboveSelected`, and still stops at H. The only changes are where the height comes from and which font is passed to `paintRow`.

The layout test should check more than `rowAt` at a row's last pixel. At `y + h - 1`, the new query must succeed and report top equal to `y`, the row's id, and height `h`. That pins the header offset and the content-coordinate convention. `rowAt` past the last row must still return -1. A scroll-painting benchmark against a plain loop that paints the same rows would show whether the prefetch and the hoisted font actually pay off.